A common use of a note on a chart is a hint that goes away once it has been read, so its OnClick handler deletes the tool. Today that breaks the click. After the handler returns, the tool still reads its own members: it checks for a double-click handler and carries on with its own click handling. This also happens in the classes built on the note, such as link and rectangle tools. Freeing a note from its own click handler should end the click cleanly in every one of these classes. No double-click handler should run afterwards, and the chart should go on drawing without the tool.

Today TAnnotationTool::ChartMouseEvent runs the base tool's handling. On a press inside the box it calls OnClick(this, ...), then tests shift for ssDouble and reads OnDblClick. Both are members of an object the handler may just have deleted. Subclasses make it worse. TLinkTool and TRectangleTool call TAnnotationTool::ChartMouseEvent and then carry straight on with ParentChart() and Clicked(), or Active(). So a handler that deletes its tool leads to reads of freed memory in the note and again in the subclass. Memcheck reports these reads even when nothing visibly fails.

The fix has two parts. First, the note must notice that it has been freed. I plan to use WhileWatched from the platform ComponentWatch header around the handler calls: it nulls a local self pointer if the tool is destroyed. The handlers are called through local copies, so the std::function being executed is not the member being destroyed with the object. If self is null after OnClick, the double-click step is skipped. Second, subclasses must be told. One option is to change the virtual ChartMouseEvent to return bool, but that signature would ripple through every tool. Instead I'll add a protected AnnotationMouseEvent that does the work and returns false when the tool is gone. ChartMouseEvent becomes a thin wrapper around it, and TLinkTool and TRectangleTool return early on false. TMagnifyTool and TPageNumTool still need a look, to see whether they override ChartMouseEvent and read themselves afterwards.

There are a few edge cases. When neither OnClick nor OnDblClick is set, there is nothing that could free the tool, so the function should return before setting up the watch. Up events and events with no parent chart keep returning early, and report the tool as alive. The cursor branch for moves is unchanged in effect. cmeDown now always returns from its own branch, so the old else-if can become a plain if.

The test should loop over the note, link, rectangle, magnifier and page-number tools, for both a plain press and a press with ssDouble. In each run, OnClick records "click" and deletes the tool, and OnDblClick records "double". The test then presses in the box, moves and releases. It expects only "click" to be heard and the chart's tool count to be 0, then renders again. The link's text should be a plain word so that nothing is opened. The test must run under memcheck, since the stray reads may not crash on their own.